When the platform's answer is cut off by the network partway through, or comes back compressed, the HTTP client treats it as a whole answer and hands on a truncated or undecoded body. The operator also sees Qt's English error text. Such answers should count as transport failures with a clear Italian message.

Today the header documents HttpAnswer as any answer with a status and HttpTransportError as a request that got no HTTP answer at all. Qt's reply can carry a status even when the body stopped short of its Content-Length, or when the body arrived gzip-encoded. So a half body reaches the JSON parser as though it were complete. I want "answer" to mean a whole answer. A cut-off, oversized or encoded reply then becomes a transportError, and that text is Italian because the operator reads it.

In the client I map Qt's error codes to Italian texts. I keep 4xx and 5xx statuses as answers, since Qt flags them as errors but the transfer is still whole. I compare bytesAvailable against the announced length, skipping statuses that carry no body. I ask for an identity encoding so Qt stops inflating on its own and the size limit counts real bytes. The comments here have to match that contract.

Tests should cover several cases. A dev-platform answer cut after 10 bytes should surface "Risposta della piattaforma interrotta." A gzip body should be refused. Oversized answers should still be rejected.